The read-record file code decodes and encodes its little-endian count-plus-ids layout by hand. It computes raw offsets and does its own bounds arithmetic with the pack-format helpers. The save-variable, choice-history and wave decoder code each carry their own copy of the same pattern, and the variable store has a private reader class for it. We want one shared way of reading and writing these binary files, so bounds handling lives in one place. Parse-failure warnings should also read cleanly in UTF-8 instead of mixing a hand-written function prefix with Shift-JIS file names.

At present CReadRecord::Parse checks that size is at least 4 and reads the count with ReadPackLE32. It then checks (size - 4) / 4 against the count and loops over data + 4 + 4 * i to push each id. Save builds the buffer with AppendPackLE32. The same idea appears in several places: the variable store has a file-local CByteReader with Left, U32 and Take, the choice history walks a pos index, and the wave decoder has its own Get16 and Get32. I am moving all of these onto a shared platform::ByteCursor for reading and a platform::ByteWriter for writing. The read-record, variable store and choice history files then stop including the pack-format header.

For this file, the count comes from in.U32. If that fails, the "file shorter than its count" message stays as it is. The overflow check becomes in.Left() / 4 < count. Dividing the remaining bytes keeps the arithmetic from overflowing when the count is huge, the same guard as before. Once that check passes, I resize ids to count and fill each one with in.U32. The return value can be ignored there because the bounds are already proven. Save writes the count and then each id through ByteWriter, and keeps the reserve of 4 + 4 * size. The warning in Open moves to KLOG_WARN, with the file name passed through SjisToUtf8. I am dropping the "CReadRecord::Open()" prefix, on the assumption that the logging macro supplies its own location; that needs a check.

The edge cases a test should pin down are these. Fewer than 4 bytes is rejected. A count that runs one id past the data is rejected. A count of zero gives an empty list. Trailing bytes after the last id are still accepted, as they are today. Save output must be byte-for-byte identical to the old layout, so a parse-then-save round trip is the natural test.